Two things in the table dialog are off. When the options make Stop set the get-complete flag, Refresh is still refused after Stop until the stopped walk or write has delivered its last answer, so the user has to wait and click again. And when a write fails and the dialog reads the table again straight away, the read's "Ok!" overwrites the write's failure in the status line, so the error vanishes. Refresh after Stop should be accepted and run once that answer is in. A failed write followed at once by a read should still end on the failure.

Today `PassRefreshGuard` passes only when the flag is set and the request is not `Busy`, and `Reread` gives up on any busy request. With `StopSetsFlag`, Stop sets the flag at once, but the stopped walk or write stays busy until its answer arrives, so the guard refuses. I can tell this case apart: the options have `StopSetsFlag`, `request_->Busy` is true, and `Request.Active` has been cleared. I will put that test in one helper, `StoppedAnswerPending`. Both the guard and `Reread` will then let that case through. This needs no queue of its own in the dialog. The binding already holds a `Get` while a SET is in flight. It now also restarts a walk under way once the outstanding answer comes in, dropping that answer. `ReadAgain` sets Active again before `Get`, so the restart is not dropped. Its comment has to say "restarts" instead of "skips". Without `StopSetsFlag`, a busy request still refuses as before.

The lost failure comes from `WriteOnly` catching the `Exception` and showing it, after which the caller's read ends with "Ok!". I want the failure to survive only a read started in the same step. If I used a sticky flag, a much later, unrelated Refresh would bring back an old error. So on catch I will save the current status line, from `StatusBarText` or the panel. A zero-delay `QTimer::singleShot` then clears it once the event loop turns. That callback holds a `weak_ptr` to a `life_` token, so it does nothing if the dialog is already gone. `Get` moves the saved line into `lineAfterRead_`, and `WalkEnded` shows it again before `OnWalkEnded` runs. Reading and writing the line needs small `StatusLine` and `ShowStatusLine` helpers that follow the same panel-or-status-bar choice.

One edge case: a read whose walk never reaches `WalkEnded` keeps `lineAfterRead_`. That is probably harmless, because the next `Get` overwrites it with the cleared or new saved line.

Tests should cover these points:
- With `StopSetsFlag`, Refresh right after Stop is accepted, and a single read follows the stopped answer.
- Without it, Refresh is still refused while busy.
- A failed `WriteOnly` followed in the same step by `Reread` ends with the failure text.
- The same read started after the event loop has turned ends with the read's own "Ok!".